Undo and redo history is lost whenever a composition is saved and reopened. The saved document keeps only the layout, each slot's photo path and edits, and the selection, so reopening starts with an empty history. Users want to save a composition, come back to it later and still undo or redo what they did before saving. Old documents written without a history must still open, with an empty history. A damaged or oversized history must be refused like any other damaged document.

Today CompositionDocument holds layoutPhotoCount, one optional SlotRecord per slot in layout order, and selectedSlot. Nothing of the history survives the round trip through the file. The in-memory history probably keeps pixels, which cannot go into a text document. The document form therefore needs a pixel-free step. It records the layout before and after, the slots the change touched as they were before and after it, and the selection on each side. Undoing a step remakes those slots from their files, the same way reopening does, so the document only needs SlotRecords.

I will add a SlotState type (an index plus an optional SlotRecord) and a HistoryStep type. CompositionDocument gets undoSteps (oldest first) and redoSteps. The step stores only the touched slots rather than a full snapshot of every slot, because most steps touch one or two slots. The exception is a step that changes the layout: it must hold every slot of both layouts. The reader should enforce that rule, reject indices outside the layout's slot count, and require each step's slots to be in rising order with no repeats. I will add kMaxHistorySteps = 1000 next to the existing limits so a hostile file cannot grow without bound. The deeper nesting of the history means the reader's nesting cap has to rise.

Beyond the reader, the writer needs to leave out "history" when both lists are empty, so older readers and the existing tests see an unchanged text. Restoring also has to carry the steps through to the canvas. Tests should cover several things: a history round-trips, including non-UTF-8 paths. A document with no history writes no "history" key. A hand-written old document reads with empty lists. Malformed histories, such as an out-of-range slot or out-of-order indices, are refused with the damaged message.